When files are dragged into the main window from another program, the window reads the drag's file list on the main thread, for the items list and for the source list's rows. Qt then asks the other program for the data and waits on it, up to 5 seconds a read if that program never answers. The whole window freezes meanwhile. The window should judge a foreign drag only by the types it offers. It should highlight and accept the drop only once the files have actually arrived, refuse drops whose files never come, and never block the main thread.

Today DropRouter decides what a drag is in kindOf by reading the mime data: it calls dragpayload::localFilePaths on the QMimeData and checks our private formats. enter then reads the paths again to ask the delegate. For a drag from this process that costs nothing. For another program's drag, every one of those reads goes through Qt's cross-process data request and blocks until the source answers or times out. So a source that never hands its files over stalls the window at each enter and move. The cure is to stop reading foreign data on the main thread at all.

The change itself goes into DropRouter. kindOf checks whether the data is local. If it is not, it looks only at the offered types (hasUrls) and returns Files or None. Items and notes only ever come from this process. The actual file list comes from a drags' reader, platform::DragData, which fetches urls without blocking and reports Waiting, Ready or Failed. A new filesOf maps those states to an optional list: nullopt while Waiting, empty on Failed, the local paths on Ready. DropRouter connects to the reader's arrived signal. It also remembers the current drag's area, kind and data in m_drag, so that when the files land it can re-run the judgement and show the highlight at once. The accepted action can only be given at the next move event, since Qt takes the answer from the event. DragLeave and the drop both reset m_drag so a late arrival does not highlight a drag that is gone. I considered reading the data on a worker thread directly in the router, but the reader already exists for the menu panel, which gets the same treatment through setDragData. Sharing it keeps one place that knows how to talk to the other program.

Edge cases matter. A drop can come while the files are still on their way, and it must be refused, not turned into an empty add. A reader that reports Failed means no highlight and a refused drop. Re-entering the same widget after a completed drop must start clean, so the waiting state of one drag never leaks into the next. The modal check stays before the delegate is asked, as now.

Services gains an injectable dragData, falling back to DragData::application(), so tests can supply a fake. The menu panel and an end-to-end tray test cover the same behaviour elsewhere.

The test should run over both drop places, the items list viewport and a drive's All Files row in the source list. It uses a fake reader that plays the role of the application reader, and mime data that counts reads, which must stay at zero. For each place it walks three phases. While Waiting, the move is not accepted, nothing is dragging, and the drop is refused. Going Waiting then Ready with a file, the highlight shows, the move is accepted with CopyAction, and the drop adds exactly that path to the drive's vault. Going Waiting then Failed, the move is refused, nothing is highlighted, and the add count is unchanged.

Checking the zero reads at the end of each place is the main guard. Any stray call to localFilePaths on foreign data would show up there.